The print windows, the print geometry and the printer are process-wide singletons today. Tests have to reset them by hand: ResetForTests, installPrinter and shutdownPrinter, plus explicit Unload calls on frmOk and frmPrint. State can leak from one test case into the next, and two print objects cannot have separate windows or page geometry. The goal is for each print object, and each window test, to own its own windows, geometry and printer. A fresh fixture should then start clean, and tearing it down should release everything.

The window test fixture currently installs a RecordingPrinterSurface into a global slot and calls mdlPrint::ResetForTests. It sets the static spacing fields on mdlPrint and zeroes frmOk::LoadCount. In TearDown it unloads frmOk and frmPrint through their static functions, settles events, shuts the printer down and resets mdlPrint again. All of that exists only because the windows, the geometry and the printer are globals. A test that forgets any one step changes what the next test sees.

I am moving the windows into an owned object, PrintWindows, which takes a geometry and a printer by reference. mdlPrint becomes an ordinary instance that lives under geometry/. The fixture then holds its own mdlPrint and RecordingPrinterSurface as members and builds the windows from them. They are declared before the unique_ptr to PrintWindows, so they outlive it. TearDown clears the answerer, resets windows_ and settles, so deferred deletes still run before the geometry and printer members are destroyed. I also add accessors windows(), geometry() and printer() so the test bodies no longer call statics.

The LoadCount reset goes away. Any test body that reads frmOk::LoadCount or calls frmPrint::Get() still needs a look and must move to the accessors. The other fixtures move to a PrintContext shared by clsPrint, and so does the fuzzer, which now unloads through context->windows(). The tests should pin down three things. A fresh fixture has no window loaded. The resize handler reads the fixture's own printer and margins. Destroying the windows unloads both forms without touching global state.